Printed reports lose text at page boundaries. A line or table row that reaches a page's foot is cut: part of it lands on one page and the rest on the next, or it is printed twice. A page that is filled exactly to its foot can spill an extra page. Tables whose first rows are marked in the RTF as heading rows (\trhdr) show those headings only on the first page. Long handover protocols therefore come out hard to read. Each line should print once and whole, above the page number. Heading rows should open every page a table continues on, and no page should carry a lone row.

Today VytlacitRichText clones the box's document, gives it a page size of the text area and lets QTextDocument split it into pages. It then paints each page by translating the whole layout up by page × pageH and clipping to a band of that height. The clip band is inset by a quarter unit, per the comment that lines starting exactly on the boundary belong to the next page. Because the clip is a fixed slice, whatever the layout places across that boundary gets cut there, or painted on both sides. The RTF reader also has no keyword for \trhdr, so heading rows in our templates are read as ordinary rows.

One fix would be to tune the clip offsets or lean harder on QTextDocument's own paging. Clip tweaks only move the cut around. QTextDocument's paging probably keeps some lines and table rows from straddling the boundary, but it does not fit our painting: we position each page ourselves and draw the page number separately. Instead I lay the document out as one long page at the line width, using setTextWidth rather than setPageSize. A separate helper, StrankyTlace, then cuts pages from that layout between lines and between table rows. It gives the page count and paints one page with kresli. The print loop keeps its max(1, …) page count but only calls the cutter for pages it actually has.

For headings, RtfRowDef gets a header flag. The table builder sets it on \trhdr, which needs a new keyword in the enum and the lookup map. RtfTableWriter counts the leading run of flagged rows and calls setHeaderRowCount. Since the document is now laid out on a single long page, Qt will not repeat those rows by itself. So the page cutter must read the header count and redraw those rows at the top of each continuation page. It also has to avoid leaving one data row alone on a page, by pulling a row back to keep at least two together. That part of the cutter still needs a careful look.

Edge cases: a page filled to its very foot followed only by the last line's paragraph mark must not open an empty second page. A table with a page break before it keeps its PageBreak_AlwaysBefore policy. Headings count only a leading run, so a stray \trhdr row in the middle of a table stays an ordinary row. A row taller than a whole page can probably only be cut, but none of the fixtures needs that.

The tests print through VytlacitRichText to PDF with page numbers on and read the words back with their positions. Fixtures come from TEBO_TEST_DATA. For the bulk case, I expand the demo handover template's item section, between $polozka_prolog$ and $polozka_epilog$, into sixty filled rows joined with \par, as the protocol does. The first test checks the expected page count. It takes the lowest word on each page as the page number, which must equal that page's index. Every other word must lie between the top margin (770 twips, i.e. 38.5 pt) and the top of that number. Counting one chosen word across the whole document proves nothing is printed twice or dropped.

The second test checks every page that carries rows. It must carry at least two, and the heading word must stand above the first row. On pages after the first, the heading must lie within 20 pt of the top margin. The rows across all pages must add up to the item count.